The installer records uninstall entries in the install file, such as the external uninstaller commands for MERIX products, the main directory and shortcut paths. When one of these entries cannot be written, the failure is silently ignored and the installation still counts as successful. The uninstaller then misses that entry. A failed write to the record should count as a failed installation step.

Right now `showClosingNotices` returns nothing. For MERIX kinds it calls `installFile->writeEntryAndSave` for "Ext_uninst1" and, unless the kind is "merix_addin_lite", for "Ext_uninst2", and it discards both results. Since `writeEntryAndSave` already returns a bool, I can make the function return whether the writes succeeded. I start with `recorded = true`. The first write assigns its result. The second is combined as `write && recorded`, so it always runs even if the first failed, and a single failure still shows. The notices and the information box stay as they are. Either write only happens when `installFile` is set, and without it the function reports true.

In `runInstallation` the result has to feed a new `closing` flag in `results`. A `record` flag taken from `installFile->isComplete()` catches any other write that failed. The MustBeAdmin and DirMain writes matter most, because the uninstaller cannot use the record without them. If either fails, the header fails, the later steps and closing notices are skipped, and clean-up runs as a failure. The shortcut writes need the same treatment. A test should make the install file refuse writes for a MERIX product and check that the run reports failure. It should also check that a "merix_addin_lite" product only attempts the first entry.